When a message or an alarm text is written with Windows line ends, such as PowerShell piping into the program or a file saved by Notepad, or with a bare carriage return, those carriage returns reach the listener's event lines. A reader that splits on line ends or shows the output then gets broken or garbled events. Nothing a listener prints should contain a carriage return. A CR LF pair should read as one line break, and a lone carriage return should still be visible. The stored message and the stored alarm should keep the text exactly as it was sent.

Today `event_body_escape` turns a line feed into `<br>` and passes a carriage return through untouched. The old round-trip test expects "a\r\nb" to escape to "a\r<br>b". So any CR from a CR LF sender, or a lone CR as in progress text like "10%\r50%", ends up raw inside the `<EVENT>` line the listener writes. That is the whole cause. The storage side is fine: the spool row and the pulses JSON keep what was sent, minus the trailing line end, and that should stay so.

I want the fix at the escaping step, not at intake. Stripping CRs when a message is spooled or an alarm is set would lose the sender's text. Doing it at output keeps storage faithful. A CR followed by LF becomes a single `<br>`. A CR on its own becomes the entity `&#13;`, so it is shown and ends nothing. Unescaping gives back LF for the pair and CR for the lone one. Envelopes that pass through as composed, such as a commune event, are not body-escaped, so they need the line-end conversion alone without re-escaping their markup. That conversion also has to cover the alarm path and the attribute values inside a TIMED PULSE header.

There are edge cases to settle. "\r\r\n" is a lone CR followed by a line end. "\n\r" is a line end followed by a lone CR. Text that already contains the literal "&#13;" or "<br>" must have its ampersand or angle brackets escaped, so it survives decoding as literal text.

An end-to-end test should push both kinds of line end through a live message, a spooled message and two alarms read from files. It should check that the spool body and the alarm JSON are unchanged, that each event line ends with the expected `<br>`/`&#13;` form, and that the listener's whole output holds no '\r' at all. Reading spool rows needs a small helper in the e2e support. Unit tests should also pin escaping, unescaping and the line-ends-only form on the same cases.